When the server ends the session in the middle of a work that already had another work run inside it, the outer work cannot be safely run again, so it must fail as a whole and leave nothing stored. The next work after it must then run normally on a restored connection. Today that next work can fail even though the reconnect succeeds, so one lost session breaks more than the one work it cut off.

Recover already refuses to replay a work within which another work ran. Replaying only the outer work's own statements would store it without the inner ones. So the outer work fails, and the following work has to reopen the connection in Begin. Begin does call m_db.Reconnect, both when the connection is found closed and when BEGIN reports a lost connection. But unlike Recover, it then keeps the existing m_query. That query was probably made on the connection before it reopened, so the new work's statements likely fail on the stale query. I'll factor the "fresh forward-only QSqlQuery on m_conn" step out of Recover into a NewQuery helper and call it after each successful reconnect in Begin, before the transaction starts. That is better than patching each caller.

The test runs an outer DbWork that inserts a Message and then runs AddTicket inside it, which I take to be the nested work. It then ends the session. After that, the outer Exec and Commit must both return false. A later AddTicket must succeed, leaving no Message rows and exactly one ticket. The log must show "Database connection lost: " and "Database connection restored" once each, so the recovery is neither skipped nor repeated.